Files can hold groups that overlap in a long chain, each group sharing one member with the next, so every object sits in two groups. Selecting one end of such a chain should select the whole chain. Ungroup All should leave no object in any group, and undo should bring the chain back. Today a chain of a few thousand links can exhaust the stack while selection marks spread, which crashes the program.

A second problem: a container with a non-rectangular outline should hold a group only when the group's bounds lie inside that outline, just as it does for ungrouped figures. Lying inside the container's rectangle should not be enough.

Group members should also be walkable from head to tail, and common operations should work over a whole group list, so callers stop writing the same loops by hand.

Selecting a grouped object spreads a mark. It goes from the object to every group that lists it, then to those groups' members, and through connectors and junctions to their end figures. The cascade comment I am writing says these steps nest one call per link. So a chain of overlapping groups, or a long chain of connectors through junctions, grows the call stack with the chain's length, and a few thousand links are enough to run out.

I plan to run the cascade from a work list instead of recursion. The public entries call each other, and I don't want to rewrite every caller. So I keep a thread-local pointer to the running cascade. A call made while a cascade runs only pushes its step and returns. The outermost call drains the list before it returns, so callers still see the whole cascade finished. Raising the stack size would only move the limit. Turning each function into a loop on its own would not work either, because the depth comes from the functions calling each other, not from any single one.

To go from an object to the groups that list it, I build a map from member id to groups. I build it lazily, only when a grouped figure first needs it, because the group list does not change while marks spread. There are two edge cases. A group that lists the same id twice is met twice, and its own mark stops the second visit. A clearing pass does not spread through groups at all, since the figure step only follows groups when the mark is being set. Each step also checks whether its target already carries the target mark, which keeps cycles from looping.

For containers, CGroup::IsInsideRect tests only the two corners of the group's bounds against a rectangle. I am adding a matching IsInsideRegion test that takes the container's outline. The container search probably still calls the rectangle test for groups, and I still need to check where FindObjsInsideFig decides this. Alongside that, I am adding a member walk, GetFirstMemberPos and GetNextMember. The walk gives 0 for an empty group and sets the position to 0 after the last member or on any position out of range. I am also adding UpdateMembers and free functions over a group list. UngroupMarked and CKavoDoc::FindGroupById then delegate to these instead of looping themselves.

The chain test should use 10000 links laid out on a grid. After selecting the last figure, it should find kLinks + 1 objects selected and every group selected. After Ungroup All, it should find an empty group list and no figure with a group. Undo plus clearing the selection should restore the scene snapshot. The outline test uses a diamond polygon. A group in the box's corner, outside the diamond, must not be marked, and a group around the middle must be.

The walk test checks order. A group made from a and b walks b then a, because the head is the last member added. It also checks the reset to 0 on a bad position. Besides finding a group by its id, the list-operation tests check four things. Only a group whose members are all marked takes the mark. Ungroup marks clear across every group. Ids are stored from the pointers. Pointers and each object's group are found again from those ids once the member pointers are set to null.